Background lines (mutters) are hidden or shown by the wrong rule. Today a mutter is hidden only when its speaker's feet are off the screen. So a mutter whose speaker stands on the screen can still show cut off, or get pulled to the edge, where it seems to come from whoever stands there. A mutter should show only where its text and outline lie wholly on the screen. Otherwise it should not show at all.

In PlaceSpeech, `out.shown` is set inside the branch that places the box around the speaker. It is computed as `!in.background || in.screen.Contains(dx, dy)`, so it tests only the speaker's feet against the screen. The clamp for CLAMP_SCREEN comes later. It builds a `drawn` rectangle, which is the text grown by the clamped outline size, and pushes it onto the screen. A mutter whose feet are inside but whose text sticks out therefore gets clamped and drawn at the edge. That is exactly what the hidden-when-off-screen rule was meant to prevent.

I'll return early for conversation or fixed lines, since those never get clamped or hidden. Then I build `drawn` once and decide `shown` from whether it lies wholly inside `in.screen`, comparing left/top with >= and right/bottom with <=. After that, clamping runs only when `in.clamp == CLAMP_SCREEN`. This way visibility is decided before the text is pulled, from the same rectangle the player reads. The feet no longer count at all. Spoken lines keep the old behaviour and are still clamped. The comment on `tSpeechPlacement::shown` needs rewording. The test should find where the outlined text just touches each screen side. It should check that a mutter shows at that position and is hidden one pixel past it. It should also show a mutter whose feet are near the bottom, for example at y 580.